When a session bus is present, the tray icon is meant to appear as a StatusNotifier item, but nothing in the tests proves that it does. The runtime-folder tests only cover the case where no bus is configured. Now that the indicator library is loaded on demand at the first tray that has a bus, rather than at program start, that path needs a test. It should show the tray registers on a real bus, and that a second tray still registers once the library is already loaded.

The tray code only builds an indicator when `session_bus_configured()` says a bus exists. The AppIndicator library behind it is now opened lazily through `indicator_api()`, which caches its result in a function-local static. That creates two paths to cover: the first tray pays for `g_module_open` and symbol lookup, and later trays reuse the cached table. Existing GtkTray tests only cover the case with no bus. So I want a test that gives the process a real bus and checks that both a first and a second `Tray::make` end up on it.

I won't depend on whatever session bus the machine has. Instead I'll spawn a private `dbus-daemon --session --nofork --print-address=1` with `g_spawn_async_with_pipes`, read the address from its stdout up to the newline, and set `DBUS_SESSION_BUS_ADDRESS` to it. No StatusNotifier host runs on that bus, which is fine. The point is that the indicator object gets made, not that anything displays it. To observe that without poking into internals, the header gains `shown_on_bus()`, which is true when `indicator_` is non-null. I need `<csignal>` for `SIGTERM` when tearing down.

Edge cases: both trays must be destroyed while the bus is still up, so they live in their own scope before I unset the variable and kill the daemon. I then call `waitpid` on the daemon and release it with `g_spawn_close_pid`. Without `G_SPAWN_DO_NOT_REAP_CHILD`, GLib spawns it through an intermediate child, so the daemon is not this process's child and that `waitpid` does not reap it. No stray environment leaks into later tests. An empty address aborts the test early. Errors from `make` are printed through `tray.error().message`.